The C++ binding source that exposes the per-bus readers, the channel table and the pcapng writer to Python does not match the project's clang-format style. Short `case` labels sit on one line with their `return`, and several long calls and argument lists are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and to any formatting check. The file should match what the formatter produces exactly, with no change in behaviour, so later diffs show only real edits.

The file compiles and behaves correctly today; the problem is layout only. `type_name_of` maps object type numbers such as 5, 65 and 128 to names like "APP_TRIGGER", "APP_TEXT" and "TRIGGER_CONDITION", and `kind_name` maps each `EventKind` to a short label. Both write every `case` and its `return` on a single line. The configured style puts each label on its own line with the body indented beneath it, so the formatter rewrites both switches. The same reflow is due in other sources with similar switches, such as the `bus_of` and `channel_of` tables, so this file is one part of a wider pass.

Other spots were wrapped by hand at points the formatter would not choose. In `text_of`, the `PyUnicode_Decode` call breaks inside its arguments where the formatter moves the whole call to a new line after `PyObject* o =`. In `buses_arg`, the `PyUnicode_Check` test and its `throw` fit on one line within the column limit, so they should be joined. The `walk` calls in `read_buses` and `channels` break one argument too early. The `typed_view` call in `write_pcapng`, the `read_one` forwarding lambda in `register_buses` and its `py::arg` list all need to be packed the formatter's way. The `type_error` message built from two string literals plus `type_name(frames)` gets the formatter's break after the opening parenthesis, with the literal pieces left as they are.

I could fix each spot by hand, or loosen the style so single-line cases are allowed. I prefer to run the formatter and accept its output. The style file is what the rest of the project follows, and changing it to fit one file would spread differences everywhere else. Hand-editing risks missing a spot or wrapping it slightly differently, and the next run would undo that anyway. Formatter output is the only layout that stays put.

The main risk is an accidental change in meaning, so I will check what must not move. Every type number and its name string must stay paired exactly as now, including the empty-string default. `EventKind::Trigger` and `EventKind::TriggerCondition` must both still return "trigger". The `return ""` after the `kind_name` switch stays. Error messages keep their exact wording: "buses must hold str, got ", the "buses must be a sequence of bus names, not a str" text, and the two-literal Ethernet pair message, whose split must still concatenate to the same sentence. Argument order in the `walk` and `read_one` calls, and the keyword names and defaults such as `_scan_ahead = false` and `_notices = None`, must be unchanged. Since these are only whitespace and line breaks, a token-level comparison should confirm it.

Nothing else in this file has to change for this. Work going on elsewhere, such as the skip mode for frame bit counts and the notice for channels above 255, is separate. I will keep it out of this file's edit so the reformat stays easy to review.

For tests, the existing Python suite is the check: the readers, `channels` and `write_pcapng` should behave exactly as before. Type errors from `buses` and from a malformed `frames` pair should carry the same messages. The formatting itself is pinned by running the formatter in check mode over the file and expecting no output, which probably belongs in whatever lint step the project already runs.